When someone edits the user database by hand, the opponent counters can hold values the program never writes itself: a number larger than a 32-bit counter can hold, a number at SQLite's own integer limit, or text. Recording another game result then needs to behave sensibly. Text counts from zero. A number too large for the counter reads as the most the counter can hold and stays there. The stored value must remain an integer and must never turn into something that reads back as zero.

The update that records a game result probably adds one to each counter column in SQL and leaves the stored value otherwise alone. That is fine for values the program wrote itself. A hand-edited row breaks it. At 9223372036854775807, adding one in SQLite gives a real, and that real reads back as 0. A value like 4294967296 overflows when it is read into a 32-bit field. Text such as 'many' has no defined meaning as a count. I want the recording step, and the read through ReadOpponentTotals, to treat each counter the same way: text or a non-number counts from 0, and anything above INT32_MAX saturates at INT32_MAX. Handling this only when reading would still let the stored value become a real at the 64-bit limit, so the write has to clamp as well.

The test should start with an opponent from CreateOpponent, then overwrite the row directly. "Games Won" and "Lotto Attack Wins" get the 64-bit maximum, "Games Lost" gets 4294967296, and "Games Drawn" gets 'many'. It then records one opponent win, one AI win and one draw. After that it should find GamesPlayed at 6, the three large counters at INT32_MAX and GamesDrawn at 1.

Whether the Lotto Attack counter is actually bumped by these games still needs a look. Either way it must read back as INT32_MAX. The test also checks that typeof of the two columns that started at the SQLite limit is still "integerinteger", because a real there is exactly the failure that would otherwise read as zero.